When two administrators save the same user's rights, or the same user's counties, at the same moment, the stored rows can end up a mix of both edits. Each save should replace the user's rows as a whole, one after the other, so the result always matches one administrator's submission.

Today saveRights and saveCounties each open a Transaction, call readTarget(id), return kUserMissing if the user is gone, and then probably delete and reinsert that user's rows. Two such transactions running at once do not block each other. Their deletes and inserts can interleave, so the final set of rows comes partly from each administrator. A lock on the rights or counties table would serialise every save, even for unrelated users. Locking that user's row in users is narrower and enough, because both functions already key on that id. A no-op update, setting us to itself where id matches, takes the row lock without changing anything. It has to come before readTarget so the second caller waits and then reads committed state.

If the user does not exist, the update matches no row and the function returns kUserMissing as before. The settings insert path gets the same kind of serialisation, through a table lock there. A test should run two concurrent saves of different rights or counties for one user and check that the stored rows equal exactly one of the two inputs.